When a physical inventory is adjusted after stock has moved since the theoretical copy was taken (sales, receipts, other adjustments), the adjustment posts differences against the stale copy and re-registers what moved during the count. Users should be able to choose to adjust against the copy or against the current stock. The resulting documents and messages should record which base was used, and up to when later movements were counted.

Today `RunInventoryAdjusts` always reads its input through `CountsSql::AdjustInputStatement`, builds the movements, and returns an outcome holding only the two folios and the in/out sums. Nothing says what the differences were measured against. With the new choice, the caller has to learn the base from the outcome so the folio messages can mention it. For the current-stock base it also needs the cut-off time. So I put `Base` and `MovementsCountedUntil` on `TAdjustOutcome` and create the outcome at the start of the function instead of after the builder runs. For `CurrentStock` I run `POS_ExecutePhysicalInventoryCompare` again before reading the input, so "moved since the copy" means "stored up to the moment the adjustment starts". Later movements stay out of the differences. I then read `MovementsCountedUntil` back from the PhysicalInventory row and use it in `Notes`. This is a fresh comparison, not a reuse of the one the user saw.

Edge cases. If the query returns no row, the value becomes null, and the note still formats it, so that case needs a look. With `NotAsked` the documents must come out unchanged, with no `AdjustBase` and no `Notes` field set. A test should check that `NotAsked` leaves the documents unchanged. It should also check that `CurrentStock` switches to `AdjustInputCurrentStockStatement` and carries the timestamp, and that `Copy` writes its fixed note.